The command-line tool can list models, compute currents, solve circuits, plot curves, install data and draw schematics. It cannot write a circuit out as a SPICE netlist, load a tube model from an outside file, or save a model to a file. Users who move between this tool and SPICE or other simulators need these three as CLI commands, with their usage in the help text.

Today `run` accepts `--data-dir` before or after the command word. It looks the first word up in a fixed map of names to handlers: models, current, solve, curves, install-data and schematic. An unknown word falls out of the lookup. `kUsage` lists exactly those six commands. I am adding three commands, spice, import-model and export-model. Each needs a handler in the cli namespace, declared next to the others in the shared header, and a line of usage text. spice takes C<n> and NAME=VALUE assignments like the other circuit commands, plus the bandwidth options of solve. So the header also gets `circuitArgument`, `assign` and `optionIndex`, which solve and spice can probably share. That header also needs a forward declaration of `Sheet`.

The map stays the dispatch mechanism. It is the obvious extension point, and it keeps the "unknown command" handling in one place. With nine entries, the packed three-per-line layout gets hard to read, so I am putting one entry per line. The usage string has to keep its last-line `\n` after the new lines. Tests should check that each new word reaches its handler and not the unknown-command path. They should also check that the help text names all three, and that `--data-dir` still works around the new command words.